The literal search always scans narrow literals of two or more bytes by their two rarest bytes, even when the single rarest byte is rare in the text. A plain memchr for it is faster there. Use the single-byte scan by default. Fall back to the two-byte scan only when that byte proves common in the text, and add a test that covers the fallback.

Today `LiteralScan<Char>::find` hands every narrow literal of two or more bytes straight to `findPair`, the SSE2 scan over its two rarest bytes. For the usual case, where the rarest byte really is rare, memchr is the C library's fastest path, so this gives up speed. I'll start every search with `char_traits::find` on the rarest character and count hits that `at` rejects. Once misses outnumber one per 64 bytes scanned, after an allowance of about 1024 bytes, a narrow literal continues with `findPair` from the current position. I'm choosing a miss rate over a fixed switch because the ranking can be wrong for a particular text. I'm also adding `ETAOINSC` as a commonness tier just above the other capitals, and updating the header comment to match.

The test should search for "ERR-" in text full of 'R' preceded by 0, 17 and 3000 filler bytes. The short fillers stay on memchr, and the long one should cross over to `findPair`. I'll also check that a search from `before`+1 returns -1. This matters because "ERRR" comes after the match, so no second occurrence may be reported.